The cycle benchmark tells me how many instructions an Opus frame costs, but not whether the packets themselves changed. After a toolchain or build-flag change I cannot see at a glance whether the encoder output is still the same. I want the Opus benchmark to print one compact value summarising every packet it produced, so two runs can be compared by eye. The benchmark also keeps its own copy of the speech-like test signal, which can drift from the signals the other encoder tests use. It should use the same shared test signals.

Today the benchmark starts SysTick, calibrates instructions per tick, then encodes one second of audio: 50 Opus frames of 320 samples and, when VOLE_HAVE_MSBC is set, 133 mSBC frames of 120 samples. Each frame's input comes from a local speechLike generator. It makes harmonics of a gliding pitch under two formant peaks with an amplitude envelope, using sinf from cmath and a local kSampleRate of 16000. For Opus the benchmark reports min/max instruction counts and the scratch RAM peak. Nothing it prints depends on the bytes in g_packet, so a build that produces different packets looks the same as one that doesn't.

The generator should live in one place. The host tests are moving their hard signals (silence, a square wave, clicks, noise) into a shared codec_signals.hpp under voice_test, and the speech signal belongs there too. Then the host tests, the frame-by-frame packet test on the target and this benchmark can all encode the same input. I'll delete speechLike here and call voice_test::speechLikeFloat at both call sites with the same counts and offsets. With the generator gone, kSampleRate and the cmath include have no users here, so they go as well. The shared helper probably has to produce the same samples as the local one did, but I still need to check it against the old formula, sample for sample.

For the output check I considered two options. Printing every packet would bury the timing report. Comparing against stored expected packets is the job of the dedicated target test. A running digest costs almost nothing. I'll start from voice_test::kDigestStart, fold in each frame's n packet bytes with voice_test::digestBytes after timing that frame, and print the result once with semihost_write_hex32 after the RAM peak line. The update happens outside the t0/ticksNow window, so it adds nothing to the measured instruction counts. A short comment should point readers to the frame-by-frame test for locating a difference, since the digest only says that something changed.

Edge cases: the digest is only updated after the existing length check. If that check fails, the code calls semihost_exit(1) before n could be used as a bad length, so digestBytes always sees a length the encoder reported as valid. Frame boundaries matter only if digestBytes is order-sensitive. I expect that from a running hash, but it is worth confirming so that reordered frames would also show up. The mSBC path only needs the new signal call; I'm not adding a digest there, though the same pattern could follow later.

To verify, I'll run the benchmark twice on the same build and check that the digest is identical both times. I'll also check that the instruction figures stay in line with what the old generator produced, which a changed signal would probably disturb. On the host side, the shared digest function deserves a small test pinning its value for a known byte sequence. The benchmark's printed value would then be meaningful across hosts and targets.